The engine keeps its board, its ply records and its pawn cache in process-wide globals, so only one search or evaluation can run at a time. Tools like the tuner, benchmarks, fuzzer and match player all share that one hidden state. The engine API now takes an explicit position, and this evaluation benchmark has to follow. It should build and measure evaluation and board copying as before, on a position it owns rather than on the globals.

Today the benchmark parses each recorded FEN into the global position_stack[0]. It stores the global board and that record's castling rights. It then times evaluate(rec) by writing into the global board before each call, and the copy benchmark assigns into the same global board. Those globals are going away. parse_fen, evaluate and the board now hang off a Position passed in by the caller, and the pawn cache is a PawnTable the caller supplies. So this file no longer compiles as it stands and needs its own position. I'll add a small scratch() accessor. It lazily allocates a Position on the heap, runs init_position once, and never frees it, so static destruction order is not a concern. This matches what the other tools in this move are doing. root_record(pos) replaces &position_stack[0], and the stored castling value is read from records[0].

For evaluation I pass a function-static PawnTable. It lives across benchmark iterations the way the old global cache did, so the timed loop should keep seeing warm pawn entries rather than an empty table on each run. One thing to watch is that recorded_positions parses everything into that same scratch position, and evaluate_recorded_positions later overwrites pos.board and rec->castling before each call. Reusing the object is fine, as long as nothing outside the timed loop assumes the scratch board stays put. A quick check is that the evaluation sum over the recorded positions matches what the old global-state code produced.